The runtime test for the background task only shows that a timer eventually fires while a handler loops on RuntimeBackgroundTask, and it does so on a hidden window with no user input. It says nothing about the other half of the promise. While a handler is still running, keys and mouse clicks the user makes must not be dispatched into the program. They should arrive in order once the handler returns. We need a test that pins down both: timers keep ticking inside a long handler, and user input waits until it has finished.

Right now the test opens an invisible window and binds a one-shot timer with a 1 ms period. It spins on fw::RuntimeBackgroundTask until the timer has fired or 10 seconds have passed. That proves timers can run from inside the loop. It does not prove the background task holds back user input, which is what keeps a long handler from being re-entered by a new keystroke or click. A regression that delivered every pending event from inside the task would still pass.

To cover that, the handler itself has to be the thing doing the looping. I'll use a visible, active ProbeWindow that logs KeyDown and MouseDown and has a label to click on, and make sure ShowActive succeeds first. In onKey, when the key is "g", I queue three more events: a key "a", then a left press and release at (150,120). After that I start a repeating timer with period 5 and loop on the background task until it has ticked at least three times, within the same 10-second deadline. Then I stop the timer and take a snapshot of window.log and of the tick count. Returning true ends the handler.

The events must go in through QWindowSystemInterface with AsynchronousDelivery, not QCoreApplication::postEvent. Posted events are ordinary events, so Qt does nothing special to hold them back. A test built on them would not be checking what happens to real user input. The window-system queue is where platform input sits, and it is the only route that exercises whatever the background task does to defer it. That brings in QWindow and the private qpa header. I also need the frame's windowHandle and mapToGlobal for the mouse positions. The starting "g" goes in the same way, so the handler runs from real event delivery and not from a direct call.

The ordering is the edge case that matters. The "a" and the click are queued while "g" is still being handled. Inside the loop, the log must contain only "KeyDown:g". Afterwards, once QTest::qWaitFor sees three entries, the log must read "KeyDown:g", "KeyDown:a", "MouseDown:150,120". That shows the held input was neither lost nor reordered. I only check for at least three ticks, not an exact number, because the scheduler decides how many land.

I clear window.log just before sending "g", so anything logged while the window was being shown doesn't count. The assertion on qWaitFor is fatal so that a hang fails cleanly. I'm also renaming the test so its name says both things it now checks.